In the supplier listing ordered by product, a product whose description text differs between associates ends up split into several blocks, with other products in between. Each product should appear as one contiguous block under its supplier, still in description order.

For ordem 2, SqlListagemFornecedores orders by C.NOME, A.CODFOR, DESCRICAO, A.CODPRO, A.CODASS, A.CUSTO. DESCRICAO is taken per line. When two associates store different text for the same product, their lines sort by their own text. Another product's description can fall between those texts and break the product's block apart. Putting A.CODPRO ahead of DESCRICAO would keep each product together, but the listing would no longer be alphabetical. What I want instead is one sort key shared by every line of a product.

I plan to sort on MIN(MAX(A.DESCRICAO)) Over (Partition By A.CODFOR, A.CODPRO). The nested aggregate only works if the query behind kPartesComuns is grouped, which it probably is, so I still need to check that. The tie-breakers stay as they are: CODPRO keeps apart different products that share a description, then CODASS and CUSTO. The per-associate ordering is left unchanged. A test should give one product two associate descriptions that bracket a third product, and check that the product's lines come out adjacent.